The computational core (quadrature, B-splines, the solver, basis tables and the transforms) lives inside the main window class and depends on Qt. It should be usable apart from the UI so it can be reused and tested without a window. The window's header comment should also say where those members now live.

Today the comment on the window class in this header says each folder of the source tree defines the members of its own subsystem. It also says the basis index ranges are defined once, in numerics/Levels.h. That will no longer hold once the numerical work moves into a Qt-free engine under engine/. Quadrature, B-splines, the solver, the basis tables and the transforms will then be defined in transform/EngineBridge.cpp, the single point where the window calls the engine. A reader who trusts the current comment would look for them in their own folders. So the comment has to name the exception and its one location. The sentence about numerics/Levels.h stays as it is.

I am keeping the window members as the interface rather than rewriting every caller. That limits the change to the bridge file, the engine sources and the build setup, which I still need to check. A test should check that the engine builds and runs without Qt, and that the transforms give the same results through the bridge.